When the linker prunes empty sections, it first builds a table of where every input's symbols point, keyed by input and section number. That table covers every section number of every input, including sections that can never be pruned. On large links it becomes one of the biggest structures in memory at that stage, even though only zero-size sections are candidates for removal. Pruning should keep producing exactly the same result and diagnostics, but its bookkeeping should grow with the number of removable sections, not with the whole link.

Right now `SectionRefs` walks each input's symbols and builds `cCounts[input]`, a map from every `n_scnum` it meets to a count and the first symbol. Then it records a `Place` for every entry in `cScnNum`. `removeEmptySections` only asks about sections it might drop, and a section is only ever dropped when it has a size and that size is zero. So the counts for every other section number are built and never read. Those counts also cover numbers, such as undefined or absolute symbols, that belong to no section at all.

I'll give the constructor a predicate over section names, templated so the lambda inlines. For each input I first go through `cScnNum`, keep only the wanted names, record their places, and seed a local `std::map` with those numbers. If nothing is wanted for an input, I skip it entirely and don't walk its symbols. Otherwise the symbol walk only increments counts that already exist, found with `find`, so no new keys get created. I considered the simpler option of keeping the full walk and discarding entries afterwards. I rejected it because the peak size is the thing that hurts, and filtering afterwards doesn't lower the peak.

There's a subtle edge case in the lookup. A seeded number can end up with zero symbols, and before, such a number simply had no entry. So the lookup has to treat `symbols == 0` like a missing entry, or it would overwrite `refs.input` and `refs.symbol` with an input that has no symbol. Skipped inputs have no `cCounts` entry, so `cCounts.at` would throw for them. That's fine only because skipped inputs never get a `Place`. Any name that is queried but wasn't wanted gets no places and returns empty refs. The predicate in `removeEmptySections` has to match the pruning condition exactly, checking `hasSize` and `size == 0` through `cSections.find`. If those two ever drift apart, a removable section would look unreferenced. The loop's own test of `sized` should probably be checked against the same condition.

Tests should show that a zero-size section referenced by a symbol in one input is still kept, and that the diagnostic still names the right input and first symbol. They should show that an unreferenced zero-size section is still removed. They should also cover a section that is wanted in one input but has no symbols there while another input does reference it. In that case `refs.input` must point at the referencing input.